After a kernel event-queue overflow, the rescan reports as created any entry newer than the last moment the queue was known complete, minus an arrival slack. Shortly after watching starts, that window can reach back before watching began. Files that already existed then can be misreported as created. Only entries that came into being while watching should be reported.

Today `open()` sets `m_complete` to `Now()`. On overflow, `overflowed()` takes `since` as `Earlier(m_complete, kArrivalSlack)`, and the rescan reports anything newer than that as created. The slack allows for the file system's coarse clock. If the overflow comes before `m_complete` has advanced much past `open()`, `since` lands up to `kArrivalSlack` before watching began. Entries made just before we started would then read as created, even though nothing older than the start was done while we watched.

I'll record the start time in a new member, `m_opened`, set in `open()` alongside `m_complete`, and declared next to it with a comment. Then `since` becomes the later of the slackened completeness time and `m_opened`. I keep the slack in place and only bound it below, so later overflows still get their margin. What a test should pin down is that an overflow soon after start does not report files that existed before watching began as created. The incident sentence is probably built from `since`, so its wording may change too and still needs a look.